The script file functions currently report a successful close even when the system refuses the data at close time. This happens, for example, on a full quota or when a network file system's server rejects the last buffered lines. A script that writes a file, closes it, and gets "0" back may have lost data without knowing it. Closing a file opened for write should report a failure code in that case. The file-name lines in read, write and close errors should also show the name the way other error messages in the program now show names.

Right now gfclose finds the entry in s.iofiles, calls std::fclose on it and ignores the result. It then erases the entry and always sets retv to "0". The last buffered lines of a write-mode file are only flushed at close, so a quota or NFS refusal at that point is silently lost. I'll use replfclose from base/replfile.h for entries with mode 2 and set retv to "9" when it reports the data was not kept. Read-mode files (mode 1) keep the plain fclose, because a read close has nothing to lose. I still erase the entry either way, since the FILE pointer is gone after any close attempt. The "9" sits beside the existing codes "8" (wrong mode) and "1" (not open), so scripts can tell the cases apart. I'm assuming replfclose returns a bool meaning "kept"; I should confirm that in its header.

Separately, the three "File name =" lines in gfread, gfwrite and gfclose print the raw name. Other message sites are switching to replshownname from base/replsig.h, so these should too. I'll add that include and keep the includes sorted. A test should make a write-mode close fail and check that close returns "9" and the entry is dropped. It should also check that a normal close still returns "0".